A recovery record whose owner boot ID contains a space, a newline or characters outside Latin-1 is not written in a form that reads back intact. Loading such a record can be reported as damaged or give a different boot ID. Any boot ID should survive a save and load unchanged, so recovery files are still linked to the correct owner.

The `encode` function writes the owner line as the pid, the start ticks and the boot ID, separated by single spaces. An empty boot ID becomes "-", and any other boot ID goes out raw through `toLatin1`. `decode` reads the ID back with `fromLatin1` from the third owner field. A space inside the ID probably makes the line split into extra fields, so the header is taken as bad. A newline would break the line structure. Anything outside Latin-1 is lost on write. The path and caption in the same header already use `QUrl::toPercentEncoding` and `fromPercentEncoding`. I'll treat the boot ID the same way and keep the "-" marker for empty IDs.

A boot ID that is literally "-" still reads back as empty, because percent encoding leaves '-' as it is. This change does not address that. Plain ASCII IDs with no reserved characters encode to the same bytes as before, so records already on disk that use such IDs should still decode. The round-trip test should use a boot ID with a space, such as "b00t id", and check that it comes back exactly as written.